The reliability watchdog, which aborts a run when a watched thread stops making progress, is spread over a header with declarations and a separate out-of-line implementation. It also carries more interface than its users need: public accessors, a per-lane description method, a separate report routine, and explicit memory orders on every atomic. Any test that wants it has to pull in and link that extra implementation. I want the watchdog to be self-contained and small, usable by including the one header, with the same behaviour: deadlocks end the run with every thread's state printed, not a hang until the runner's timeout.

Today WatchedLane exposes enter(), leave() and finish(), plus name(), progress(), finished() and describe() for the watchdog to read. Watchdog declares addLane, start, stop, watch and reportStallAndAbort, and their bodies live elsewhere. Because of that split, every user depends on a second translation unit. The lane's atomics are written with explicit relaxed and release orders and read with acquire, which is more ceremony than a test helper needs.

I'll make the header stand on its own by defining everything inline in the class bodies. The accessors only exist so the watchdog can reach the lane's state, so a friend declaration is tighter. Watchdog reads name_, progress_, activity_, decoderId_ and finished_ directly, and describe() and reportStallAndAbort() fold into watch(). The atomics switch to plain assignment and increment, which means sequentially consistent operations. That is stronger than before, and the cost does not matter at one update per blocking call. The progress counter becomes unsigned long long, so it matches the %llu format without a cast, and <cstdint> gives way to <cstdio>, <cstdlib> and <vector>. I'll also drop the explicitly deleted copy operations. The mutex and thread members should already make Watchdog non-copyable, though I should confirm that holds for every member.

The watch loop keeps one last-seen progress value and one last-move time per lane, both sized from lanes_ when the thread starts. That is why lanes must be added before start(). The deque keeps their addresses stable, and the comment on addLane says so. The loop waits on the condition variable for 200 ms at a time, with stopping_ as the predicate, so stop() ends it promptly rather than after a full stall period. On each wake it checks every lane. If progress has changed, or the lane is finished, it records the new count and resets the time. Otherwise, once more than stallLimit_ has passed since the last move, it prints the stalled lane's name and the limit in seconds. It then lists every lane's current activity, the decoder id when it is not negative, the number of calls done, and whether the lane has finished, and calls std::abort(). A finished lane keeps refreshing its time, so a thread that is done never trips the watchdog.

A few edge cases matter. stop() is safe without start(), because it only joins when the thread is joinable. The destructor calls stop(), so scoped use needs no explicit teardown. The printout reads other threads' fields without locking, but each field is atomic or, like name_, set only at construction, so each read is well defined even if the snapshot is not consistent across fields. A lane that has never entered anything shows "not started". A lane with no decoder shows no id.

Beyond this header, the out-of-line definitions have to go. Otherwise the new inline definitions will collide with them. I also need to check the build lists for that source. Any caller of name(), progress(), finished() or describe() needs a look, because those become private or disappear. The soak test that changes alongside this one is probably such a user.

A test should pin down three things. A lane that stops calling leave() past the limit aborts the process, and the listing names every lane on stderr; a death test with a short limit fits this. A lane that calls finish() and then goes quiet never triggers an abort. stop() returns quickly even when the stall limit is long.